The comment explaining which merged pieces the geometry-difference check examines reads as two stitched-together notes that repeat each other. It also claims every corner must be straight or turn well beyond the tolerance, which overstates the condition. It should be one accurate explanation that readers can trust.

Right now, when `options.clean` is set, the code counts every vertex across `pieces` and allows an area change of `detail::kTurnTolerance` per vertex as `droppedTurns`. When cleaning is off, the allowance is zero. Above that sits a comment made of two overlapping halves. The first says jittered, moved or tiny points make corners within the tolerance and that merged pieces are checked only where every corner is straight or turns well beyond it. The second repeats that cleaning drops such corners and adds the half-tolerance area allowance. The ordering is backwards. The cleaning allowance applies everywhere and is what the next lines compute, while the merging caveat is the narrower point. The word "every" also probably does not match the check further down, which looks like it tolerates a few such corners.

I am only rewriting the comment, not tightening the code to demand every corner. The comment will state the cleaning rule and its area allowance first, then the merging caveat with "most corners". No behaviour changes, so no new test is needed. The `PointsOf` comment elsewhere gets a similar clarification.